A few statements in the application's window wiring run past the project's line width: the statistics-opener hookup for the contracts window and the call that opens a vehicle from the "today" choice. They should be rewrapped to match the house formatting, with no change in behaviour.

Two statements in this file are longer than the formatting style allows. In `contracts()`, the `setStatisticsOpener` call carries its whole lambda on one line. In `openToday`, the second argument to `plannerEntry()->openVehicle` is a year string built with `QStringLiteral("%1").arg(...)` and padded to 4 digits with '0'. I wrap both by breaking after the opening parenthesis and indenting the arguments, the way the formatter lays out overlong calls. I could have pulled the year string into a local variable. That would change the code's shape beyond what the width needs, so I keep this purely a layout fix. The lambda still captures `this` and calls `runDialog<TfrmStatistiche>`. The year formatting stays as it is.

The same rewrapping probably applies elsewhere. The inline `setStatisticsOpener` setter in the contracts window's header becomes a braced body, and the `imgStatistiche` creation in `TfrmAvvio::buildPanel` gets rewrapped too. No test needs new assertions. The existing tests should still pass, and a formatter check over the file should report nothing to change.